The benchmarks and tests reach into frmMain's widgets and timers through public members such as Check2 and Timer1. That ties them to the form's layout and keeps those internals public. They should still be able to drive the same controls without the form exposing them as members.

Today the step and autoplay benchmarks in this file tick the read-aloud box with w.Check2->setChecked and stop the tick timer with w.Timer1->stop. Both are direct member accesses on frmMain. The sibling benchmark and the practice tests do the same for Text2, Timer2, Image3, lblBack, cmdSet and others. If the form stops publishing these members, every one of those call sites breaks. The controls already carry object names, so the least intrusive route is a lookup by name through the testsupport::child helper from tests/support/testsupport.h, typed as QCheckBox or QTimer. That beats adding accessor methods to frmMain for test-only use.

A wrong name or type should fail loudly rather than return null, and I still need to check that the helper does this. Slots such as Label2_Click and speechEngine() stay as they are. The benchmark behaviour should not change: the box is still ticked and the timer still stopped before ticks are driven by hand.